When the test host finishes under 32-bit Wine inside qemu user-mode emulation (qemu 7.2), it crashes with status 139 even after every check passes. The host should exit cleanly with its real result, so that runs in this environment report pass or fail correctly.

Today the watchdog runs an endless loop. It sleeps 50 ms, then compares Deadline with MillisecondsNow and ends the process if a phase overruns. StartHelperThread launches it detached: CloseHandle on Windows, pthread_detach on POSIX. So at the end of Run, after Report, UnloadPlugin and clearing Deadline, the thread is still alive when the process exits. Wine ends such a thread with a signal, and 32-bit Wine under qemu crashes on that signal. Clearing Deadline only stops the thread from firing. It does not end the thread.

My fix is to let the loop end. I add an atomic quit flag that the loop checks on every pass, then wait for the thread before printing the summary. That needs a join on both platforms, so the handle or pthread_t has to be kept rather than dropped. If the thread never started, the join must do nothing. The join takes at most about one sleep interval. A test should show that the host exits with FirstFailure, not 139, under that emulator. It should also show that a phase which overruns still trips the watchdog.